A request that names something below a list entry can act on the entry itself. Only a DELETE is checked for this, so a POST, PUT or PATCH aimed below an entry can still reach the entry's own handler. The DELETE check and the "key taken whole" test also search the level's text (or the raw request URI) for strings, and can land on the wrong occurrence. Every write should reject anything below the entry, using the level's own parse.

Today keyTakenWhole searches the level's text for "=" plus the raw key and checks that a "/", "?" or the end follows the first hit. pathBelowEntry and nameBelowEntry look for "<node>=<key>" with find, and belowEntry scans the request's unparsed_uri again, segment by segment, to guess which entry a DELETE is aimed at. Each of these parses the URL a second time with text search, separate from the level's expression, so an earlier copy of the same text can be taken for the level's own. The below-entry guard also sits inside the DELETE branch and only runs when the key is non-empty, so other writes never get it.

I'd rather have parse_url_groups say what it took. It will fill uriParameters with the tail after the segments it matched and a partial flag for a segment it cut short. keyTakenWhole then just reads !p.partial. I'll drop the string searches, belowEntry, entryNode and kDeletedEntryName with its deletedEntryName and namesEntry helpers. The guard moves out of the key branch and runs for any isWrite request whose deleteLeaf is empty, handing off to answerBelowEntry. The entry-less path has to copy p.tail into the uriParameters it builds, or that answer loses what lies below. answerBelowEntry and the other callers of the removed helpers still need a look so they use tail instead. isNodeName comes in as a plain letters, digits and "-" check, with no ":" prefix. Tests should pin down "=12x" and "=a b" giving 17 on writes and number keys, and POST, PATCH and DELETE below an entry being refused. A key whose text appears earlier in the path should still count as taken whole.